The sample installation's host tests check loading, rooms, the picking thread and a few head-up texts. They leave much of what a trainee sees and does untested. Nothing checks that scene objects show the plant's real state again after a device change, or that every operable or readable object can be hit by a click from some view of its room. The About panel's text, the blinking synchronisation notice for a missing master, the hover box around a zoom box and the fading help hint are also unchecked. I want these behaviours covered, so that a regression shows up in the tests and not in a training session.

Today the fixture starts the host on the sample installation and can draw a frame on monitor 0 with `DrawFrame`. `PixelsNear` counts pixels near a colour inside a rectangle. The existing cases use these to check the paused text and the device objects kept across a device change. That last check only covers the loading flag and the device objects. It does not cover what the transform and UV objects display once the scene description is read again. A valve the trainee closed could spring back to its described position, and nothing would notice.

For the device change I drive the plant through the first module's data table. I set `v08` with `SS`, run one `UpdateFrame`, and assert the starting picture: `V_SW_08` at state 0, `s_sw_pump_1` at 1, and `L_PP1_RUN` at the UV state matching 1. Then I call `CleanupEnvironment` and `InitializeEnvironment` and run one more frame. I compare the objects against the table's values, not against constants, so the check stays valid whatever the description holds. I also keep an assertion that the pump value is still 1, so the table itself is not reset.

Reachability is the broadest case. For each room, I collect each hint's object names; the first name is the one I aim at. For each box view I go there with `GoToRoom`, rebuild the view matrix, and update the entity from the camera position. Then I project the centre of the mesh's box corners from `GetMeshBoxCorners` onto monitor 0 and call `PickAtClick` there. A hit on any name of the same hint counts, because a gauge's pointer sits over its dial. The edge cases are centres behind the camera or outside the viewport, which I skip rather than fail. I detect a missing mesh with an FLT_MAX sentinel in the first corner. The final assertion requires more than 30 objects, so an empty room table cannot pass silently.

The screen tests compare presented images. I need a helper that counts differing pixels in a rectangle between two reads from `PlatformD3DReadPresentedImage`, ignoring alpha. It returns -1 on size mismatch. The About panel check looks for dark grey 0x323232 where the name sits and a mostly light background band above it. Both are placed relative to the resolution height minus 768. The sync notice needs a data table whose `IsMasterFileMissing` returns true. I swap that table into the module for the test and restore the original afterwards. The frame timeline pins the first appearance after 3.5 s and then the half-second blink. While paused, only "PAUSED" shows and the notice's region stays clear.

For the hover box, the picking thread would overwrite the highlight from the real cursor, so I stop it first. I then write the wheel's corners and world matrix under `m_HoverLock`. With `iHideYellow3DZoomBoxes` set, the frame must match the one without the box. For the hint, I pick the first entry with both a name and a text and set the mouse and the clicked object. The first-line rectangle must stay unchanged after 0.05 s, because the fade waits a tenth of a second. After 0.3 s it must show white.

Alongside, I tidy the teardown loop and the braceless conditional assertion, and I add the headers the new code needs. The room tests probably also need the room group set before `GoToRoom` and a projection set up before views are entered. The mesh tests should load the built pump and cooler rooms, whose frames carry their meshes first. That is probably what lets the name lookups used here find them.